Buffer readback relies on the buffer it copies into being CPU-mapped, and it records its own copy commands and completion tracking. Ordinary buffers are moving to device-local memory, which the CPU cannot map, so readback would hand out pointers that are no longer valid. Readback should keep working on top of the staging-buffer interface the RHI already declares: host-visible memory that a buffer is copied into and the CPU can lock once the copy has run. It should still report readiness correctly, refuse locks that come too early, and handle readbacks whose size grows.

Today EnqueueCopy makes its destination with RHICmdList.CreateBuffer and records the work itself. It calls vkCmdCopyBuffer into that buffer and adds a transfer-write to host-read barrier. It stores CopySerial from RecordingSerial, and IsReady calls Retire and compares CompletedSerial against that serial. Lock then returns the buffer's Raw.Mapped pointer. All of this assumes every buffer has mapped host memory. CreateBuffer is changing to allocate device-local memory and fill it with an upload copy or vkCmdFillBuffer, so Raw.Mapped will no longer be a CPU view of the data. That assumption is the root of the break.

One option is to add a host-visible flag to CreateBuffer. I would rather finish the staging-buffer path, which is host-visible, owns its copy serial and copied byte count, and knows whether its last copy has run. The readback class then calls RHICreateStagingBuffer, CopyToStagingBuffer, LockStagingBuffer and UnlockStagingBuffer, reads CopiedBytes and IsCopyComplete through the Vulkan staging object, and records no Vulkan commands of its own. Its Staging member becomes an FStagingBufferRHIRef, and CopySerial goes away because the staging object tracks completion. Growth is handled there too. Today the code swaps in a bigger buffer when Staging->GetSize() is too small, even though the old one may still be the target of an earlier copy. Reserve is meant to keep the replaced memory alive until the commands recorded so far have run.

Edge cases. IsReady will test for a staging object instead of a zero serial, so IsCopyComplete has to return false for a staging buffer that has never been copied into. CopiedBytes is read back from the staging object after the copy. If CopyToStagingBuffer refuses the copy (for example, the source is not in CopySrc), CopiedBytes reflects whatever it recorded, probably the previous value or zero, and that still needs a look. LockStagingBuffer may return null before the copy has run or when the range is out of bounds, so bLocked is set only when a pointer comes back. Unlock calls UnlockStagingBuffer only if a lock actually succeeded, so a stray Unlock stays harmless. The staging buffer's own bLocked must also stay consistent with this.

Tests should read back a device-local buffer filled with known data and compare the bytes. They should check that IsReady is false right after enqueueing and true once the work has been submitted and finished. A second, larger readback on the same object should return the new data. A lock before the copy is ready should return null and leave the readback unlocked, and Unlock without a successful Lock should do nothing.